The same "panels held by the leaves under a zone" walk is copied in several places: the fuzz test world, the layout save/restore code, the dock site and the root zone. The copies drift, for example in how a missing zone is handled. I want one shared helper used everywhere, so the logic lives in one place.

FuzzWorld::PanelsIn runs CollectLeaves on the site's root zone and keeps each leaf's Panel() when it is set. The free PanelsOf in the layout code does the same. So do TOrloDockSite::HostedPanelsOf, which also returns an empty list for a null zone, and the static TOrloDockRootZone::PanelsOf. These are four copies with one small difference. I will add a free CollectPanels(TOrloDockZone*) beside CollectLeaves and declare it in the same header. It will take HostedPanelsOf's null check, because Loaded() passes treeBeforeRead_.get(), which can probably be null.

I put it next to CollectLeaves rather than keeping one of the statics. A static member would tie the fuzz code and the layout code to a class they don't need. Then PanelsIn becomes a one-line call. The other copies and their declarations go away, and their callers switch over: Settle, SaveDockLayouts, RestoreDockLayouts, ReadRootZoneProperty, Loaded, LoadLayout and both InsertTabbedZone variants. Tests should pin down the panel order (depth first), that leaves without a panel are skipped, and that a null zone gives an empty result.